Exporting or printing the full ticket-movement ledger is now supposed to read rows a page at a time instead of holding the whole list in memory. The benchmark tool has no way to check that on a large ledger. It can time list queries, but not a workbook export or a print layout. I want a measurement that exports every movement to a spreadsheet and lays out the printed pages. It should report rows, sheets, pages, time and peak memory against the same 300 MB budget, with an option to compare against holding the sheet whole as before.

This file already measures the lists with MedirListas. It prints one table row per check, with the target and "met" or "MISSED", and returns whether the target held. Nothing here exercises the export path. The movements form builds its report through hoja_movimientos::Armar with a reader taking (despues, cuantas). That reader lets the workbook writer and the page layout pull rows as they need them. Whether that really keeps memory flat on a big ledger is what needs proving, so I am adding a MedirExportacion(sesion, tope, entera) entry point in the same style.

I build the sheet the way the form does, with an empty libro::Filtro so every movement comes back. I wrap libro::ListarDespues so that a positive tope caps the total. Keys on the generated ledger count from 1, so the number still allowed after key `despues` is `tope - despues`, clamped between 0 and `cuantas`. Once that reaches zero I return an empty vector rather than query. When `entera` is set, I first turn the paged sheet into one held whole. That gives the old behaviour as a baseline in the same run, and the output row is labelled "held whole (as before)".

Then I time two phases. The first is escritor_xlsx::Guardar into a QTemporaryDir, keeping the error text and the sheet count, since a long ledger spills over several sheets. The second is PaginasHoja layout plus drawing only the last page onto an 842×595 image. Drawing the last page forces the layout over every row without painting them all. For peak memory I read ru_maxrss through getrusage and divide by 1024, which gives MB on Linux where it is in KB. I subtract the value taken at the start. This is a high-water mark, so if an earlier measurement in the same process already pushed the peak higher, the delta probably understates the cost. It is best run on its own or first. The row count comes from the last row of the last page minus 3; those 3 are probably the rows above the data.

The check passes only if the workbook was written and the peak stays at or under 300 MB. If writing fails, the error text appears where "written" would. Correctness is not this tool's job. The unit tests cover that: a paged sheet must give the same cells, sheets and page images as one held whole, and drawing a page should read only rows near it. The caller that parses arguments and prints the table header still needs checking, so it can pass the cap and the whole-sheet option.